When a resource is chosen by quantity, a candidate can be rejected because the required quantity sits a floating-point rounding error past its rate limits. This happens, for example, when the quantity is a sum like 0.1 + 0.2 against a limit of 0.3. Such candidates should be kept, matching how the other resource limit checks treat rounding error. A real breach should still remove the candidate.

Today ResourceConstraint::handleExecute intersects the resource's rate-limit interval, oQty, with the bounds of domTQ. If the result is empty, the resource is removed from domTO. That test is exact, so a quantity built from decimals that lands a hair beyond oQty's bound makes the intersection empty and drops a resource that actually fits. I replace the exact test with two comparisons. The candidate is removed when domTQ's lower bound is above the rate-limit maximum, or when domTQ's upper bound is below the rate-limit minimum. Both use the tolerant aboveLimit and belowLimit helpers from Limits.hh. Resource, the FV detectors and the profile checker are being moved onto these same helpers, so the tolerance is identical everywhere. I avoid adding a local epsilon like the checker's sl_slack.

The old intersect also changed oQty in place. The new comparisons leave it untouched, so the debug output still shows the full limits. oQtyMin and oQtyMax should be read from oQty's bounds before the comparison. Infinite bounds need a check to confirm the helpers handle them. A test should pin three things. A 0.1 + 0.2 quantity against a 0.3 limit keeps the candidate. A clear breach still removes it. Emptying domTO still takes the existing path after the removal.